Parts of the Qt session UI source are wrapped differently from the project's formatter style: one statement is broken awkwardly, and one function signature is split though it fits on one line. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

In NameFilter, the split call on the pattern string is laid out with its second argument, Qt::SkipEmptyParts, aligned under the opening parenthesis on a continuation line. The formatter would instead break after the '=' and keep the whole call together on the next line. The RunFileDialog definition has its bool save parameter pushed onto a second line, but the full signature probably fits within the column limit, so the formatter would join it. Both spots likely predate the current formatter settings or were hand-wrapped.

I will not hand-tune the layout. I will rerun the formatter on this file and keep whatever it produces, so the result matches the rest of the tree, including the test file that gets the same treatment. Nothing semantic changes. The pattern still splits on ';' with empty parts skipped, each part is still trimmed, and "*.*" is still handled. The existing QtSessionUi tests, for example the expected "All Files (*)" filter, should pass unchanged. A formatter check on the file should then report no differences.